Between ratings, a thread still holds file images that the file cache has already let go of, because the tariff file set's remembered files and the parsed-file notes keep them alive. Those images are only freed at the thread's next rating, so memory and open files can exceed the cache's bounds while an engine sits idle. What is wanted is this: once the cache lets go of a file and nobody else holds it, it goes at once. Between ratings, a thread should hold only what its last rating read. Names known to find no file should still be remembered.

Today each `KeptFile` in `kept_` owns an `os::FileImagePtr`, obtained through `KeptWhileUnchanged::OwnHolder`. A null pointer there means the name finds no file. `DropUncachedKept` removes entries whose image is no longer `cached()`, but only when `os::UncachedCount()` has moved. It runs at a rating's first kept file or when the driver calls `LetGoOfUncached`. Until then the strong reference keeps the image alive. The parsed-files list does the same with its own strong `FileImagePtr` per entry.

I will make `kept_` hold a `std::weak_ptr<const os::FileImage>` instead. Because an empty weak pointer cannot be told apart from an expired one, a separate `missing` flag will mark names that find nothing. In `OpenNamed`, a kept entry whose lock fails is erased and the open runs again, which then does a fresh lookup and read and keeps the result anew. `next_kept_` has to be reset after the erase. `DropUncachedKept` will then erase entries that are expired rather than uncached, since a cached image is still held by the cache. Nothing is gained by tracking whether anything went, so `let_go_since_asked_` and the bool result of `LetGoOfUncached` go. Its callers will need a look.

The parsed-files list gets the same treatment. It stores a weak pointer, the raw address and the stamp. A live weak pointer guarantees that no other image has that address. The stamp is needed because the device/inode replacement check can no longer read it from a dead image. `Keep` also sweeps out expired entries. Both places rely on `weak_from_this`, so `FileImage` needs to derive from `enable_shared_from_this`; I still have to check that. The test should pin down two things: an image goes once the cache lets go of it, without waiting for another rating, and a file served during a rating stays alive until the next rating and no longer.